Today libvips is a hard dependency of the print engine, so a machine without it cannot run Orvelle at all. The library should be loaded at run time instead. When it is missing, a page background should simply be left out, the same way an undecodable picture is, and nothing should crash.

In this file, loadRaster calls vips::start() and ignores the result, then goes straight into vips_image_new_from_buffer. Once the libvips calls go through a table that is filled at run time, that call would jump into nothing whenever the library is absent. vips::start() now reports whether it succeeded. loadRaster should check that result and return the empty Raster. The code already returns that empty Raster when the bytes can't be decoded, so callers need no new path. Also, vips_calls.h has to be the last include, because it redirects the libvips names used further down.

I'm not giving the background its own sentence about the missing library. The rasterizing code elsewhere is what states that failure in words, and this path just treats the background as unreadable. A test should run with libvips unavailable and check that the background is left out without a crash. It should also check that a corrupt background still behaves as before.